The main dialog is harder to read and test than it should be. It takes the whole concrete application object even though it only needs a few services. Its periodic worker is still filed under the mailbox code, although it has nothing to do with mailboxes.

Size formatting takes a bare true/false, so a call like FormatSize(total, true) does not say which form it asks for. Worker results are checked against a literal 0. The results of saving state and stopping the worker are dropped without comment.

I want the dialog to depend only on what it uses, every size call to say which form it wants, and every ignored result to be visibly deliberate. The text on screen and in reports must stay exactly as it is.

Today CMainDlg is constructed from a CFoldtallyApp and a mailbox::MessageSink. It holds a mailbox::MessagePostingWorker and compares its state with mailbox::PeriodicWorker::Idle and Running. The only thing this file asks of the application is Error with a resource id. Binding to the concrete app class means a test fixture has to drag in the whole application. I want the dialog to take a narrow services interface instead, and the header should include that interface rather than the app. Whatever replaces CFoldtallyApp must still provide Error, and the win_app header probably has to come in here for what the implementation still uses.

The worker belongs in its own module, so every mailbox::MessageSink, WindowMessageSink, PeriodicWorker and MessagePostingWorker reference becomes worker::. That includes the default sink argument, GetWorker's return type and the test expecting Idle after the dialog opens. The worker returns codes from StartPosting and Stop, and ApplyAutoRefresh currently tests them with != 0. Comparing against a named PeriodicWorker::Ok says what success means, and it stops the code depending on success happening to be zero.

FormatSize currently takes a bool: true gives the compact form, false the exact byte count. This is easy to get backwards. The report code passes !exact and !options.exactSizes, and one test helper passes compact directly. I am replacing the bool with a two-value style, Compact and Exact, and moving the header from big_int to a size-text header. Call sites that know which form they want name it outright: the status line here, StatusLine in the report code, and the test expectations. Call sites that only carry a flag go through a small conversion from the old bool, so the negations stay exactly where they were and no mapping flips. I would rather convert the flags than thread the enum through ReportOptions and the settings. That would touch stored settings and is out of scope. The big_int tests still include big_int because they check it against the wide reference, and they also need the new header.

SaveState returns false when the store's section cannot be opened. I am marking it nodiscard so that new callers cannot drop that silently. The two existing callers do mean to ignore it. In WM_DESTROY the window closes no matter what, and a worker that does not stop in time is waited for by its destructor. In OnSettings the new values apply even if they cannot be stored. Both get an explicit cast to void and a comment, and the Stop in WM_DESTROY gets the same treatment.

Refresh's status line must produce the same text as before, and only the argument form changes. The tests should pin down the known compact and exact tables, including counts of 4 GiB and above. They should also check that the status line and report rows match expectations built with the named styles, that the list's cells follow the compact setting through the conversion helper, and that the worker is Idle once the dialog is shown.